A request sent through the HTTP client can only end when it completes or when its deadline passes. An operation the caller wants to interrupt, for example a session call, still hangs until its limit, which may be minutes away. Callers need to be able to tell a request in flight to give up promptly. The request should then fail with an error they can recognise as "stopped", distinct from a timeout, and its connection must not be reused afterwards.

Today CallOptions carries only an optional deadline, and `within` builds it by aggregate initialisation with the deadline as the first member. The caller has no way to be consulted while the request waits. I add a `should_stop` callback to CallOptions and a matching `Stopped` kind in HttpErrorKind with an `is_stopped()` helper, so session code can turn it into "interrupted" rather than a timeout. Adding a second member makes the aggregate form fragile, so I rewrite `within` to set the deadline by name, and callers that brace-initialise the options need the same fix. A callback is the better fit over a cancel flag or token because the session layer already has a per-thread `check_interrupt` it can wrap. The contract is that the callback is asked on the calling thread, at most every `kStopPoll` (50 ms), while the request waits. That interval sits in the header so callers can see how stale an answer may get. As with a deadline, whether the service acted on the request is then unknown, and I document that.

The implementation side has to drive the transfer through a multi handle in order to poll. An abandoned transfer must have its connection closed, not returned to the pool. `to_string` and `text()` also need cases for the new kind. A test should hold a response on the server for a minute, well inside a two-minute deadline, and stop once the request has reached the server. It should check that the result is the Stopped kind with `is_stopped()` true, that exactly one request was recorded, and that a following request on the same client is still answered.